The demo's extra pages for sound and picture, and for the web page, document and film viewers, store their title labels as bare UTF-16 text. The other page controls are stored as packed object-text containers, so these titles are probably not read the same way. The credits page also gives readers no way to reach the extra pages. Both titles should use the same container format, and the credits should link to those pages.

Today `Container` in this file joins the lines with CRLF and builds the container itself. It writes "KOV 2010", then the text length in UTF-16 units and the compressed size as little-endian 32-bit values, then the zlib data from `qCompress` at level 9 with Qt's 4-byte length prefix cut off by `mid(4)`. The `TitleText` functions in the sound page and the viewers page skip all of that and hand back the raw UTF-16 bytes of their `TCtrlDBLabel` text. I don't want to copy the packing code into each page builder. Instead I move it into one shared `DemoContainer(const QString&)` that takes already-joined text, and `Container` keeps only the line joining. Both `TitleText` functions then return `DemoContainer(text)`. The header, length and compression details then live in one place. The titles contain "Título", so the length has to stay in UTF-16 units and not bytes.

While I'm in the credits text, I add a "Más páginas" block. It has `<L 330>`, `<L 340>` and `<L 370>` links to the sound and picture page, the dictionary words, and the viewers page. I still need to check that these page numbers match where those pages are actually built. In another file I also swap the glyph on `DlgCancelar.png` to `TGlyph::Back`. A test should unpack each title container and check the "KOV 2010" header, that both length fields are right, and that decompressing gives back the exact text. It should also check that every credits link points to a page that exists.